When a render runs, media clips still play on the wall clock. Frames take longer to draw than real time, so the clips run ahead of the rendered video. Clips should stay in step with the render's frame clock, so that frame n of the output shows the clip's frame n at equal rates.

Today the media manager lets each open clip's player run by itself. During a render, the Engine resets its clock to 0 and moves it one frame's time per frame, however long a frame takes to draw. The clips ignore that clock and keep following real time, so they drift against the output. I want a mode, switched on when the render starts and off when it finishes, in which every frame moves each clip in use by the step the Engine clock took since the last frame. I keep the clock value seen at the last step, and I seed it when the mode is switched, so the first step is not a jump from an old value. I could instead seek each clip to an absolute time. Stepping by the clock's difference fits clips that were started at different moments, so I step instead.

A clip opened while the mode is on must join it, so opening a clip has to tell the player about the current mode. The player needs a clock-driven switch and an advance-by-seconds call, and these probably still need writing and checking there. The render start and finish code must call the switch. A test should render a clip and check that output frame n matches the clip's frame n at equal rates. It should also check that turning the mode off lets clips run freely again.